When a keyboard key on the editor is clicked and the mouse button is released somewhere the editor never hears about, the note keeps sounding. Closing the editor already lets a held key go. A lost release should do the same, so notes don't hang.

Today a key on the editor's keyboard starts a note on mouse down and stops it on the matching release, and closing the editor stops any key still held. If the button-up lands outside the frame or is swallowed elsewhere, the keyboard still believes the key is down and the note sustains forever. The cheap signal that the release was lost is a later mouse move that arrives with no button held. So when the keyboard control sees movement while it thinks a key is pressed, and the button state is empty, it should release the note just as a real mouse-up would. I prefer this to polling or to hooking only the close path, because it needs no timers and reuses the existing release logic. It still needs checking that moves with a button down, such as dragging along the keys, don't trigger it.

The existing test becomes two phases. First, press the key, check the output peak rises above 0.01, send onMouseMovedEvent with no buttons, and check the tail of the next 1500 samples decays below 1e-5. Then press again and confirm that closing the editor still lets the key go.